The `ui/app` directory lumps shell-level pieces together with shared widgets and view frames. Startup, command-line, instance, probe-file, required-file and shutdown code should live under `ui/shell`, with shared widgets and frames in their own directories. This makes the UI layout easier to navigate and keeps dependencies clearer. This test must keep compiling and passing after the move.

This test file includes CommandLine, InstanceNames, PargFile, ProbeFiles, RequiredFiles, ShutdownSignals and Startup from `ui/app`. All of these are shell concerns, and they are moving to `ui/shell`. Other pieces are going elsewhere. KolvexView, QtDialogs and SkinWidgets go to `ui/common`. TOptionsFrame goes to `ui/options`. The fixed view-index constants such as kOptionsView and kViewCount are giving way to lookups by frame name. I could keep forwarding headers in `ui/app`, but that would keep two paths alive, so I will update every include site directly.

In this file only the include paths need to change. It uses none of the view constants, so there are no call sites to rewrite. All seven headers land under `ui/shell`. The `ui/support/UiAppFolder.h` include stays as it is. Other test files and WalkData need the same path updates, plus the switch to viewIndexOf, viewCount and createRegisteredView. Every include of the old `ui/app` headers in the project still needs a check, and so do the build file lists. The test's assertions stay unchanged. What it must pin down is that the shell startup behaviour is unaffected by the move.